When the program cannot open its data file, the error box shows only the engine's raw English text, such as "Could not find file '…'.", "file is encrypted or is not a database" or "database is locked". The program's user reads Chinese, and these texts do not tell her what happened or what to do. Every such failure should say first, in plain Chinese, what went wrong: the file cannot be opened, it is damaged or not one of this system's data files, or another program is using it. The engine's own reason should follow on a second line for support.

Today the connection code turns engine failures into a plain Error that carries sqlite's message text. In `run` it builds the text with `engineMessage` and throws it. In `openKeyed` it throws `sqlite3_errmsg`. For a missing file it throws a hand-written "Could not find file '%1'.". When the key check fails, it reads `sqlite3_errcode(*db)` after the fact to decide between KeyRefused and a rethrow. What reaches the dialog is the bare English sentence, because nothing between the engine and the box knows what kind of failure it was. Only the text survives, and a text alone cannot be translated into a sensible Chinese explanation.

So the failure has to carry its code along with its text. I'll throw an engine-specific error, EngineError, that holds the extended error code and the engine's text. It gets raised in `run`, in `applyKey`, in `openKeyed` both at `sqlite3_open_v2` and in the NOTADB check, and for the missing file with SQLITE_CANTOPEN. The message it presents becomes a Chinese line chosen from the code, then "原因：" and the engine text on a second line. Keeping the raw text is deliberate. Replacing it outright would lose the detail support needs. I could instead map strings to Chinese at the dialog, but that means matching English text and breaks on every variant. The code is the stable key.

The NOTADB path matters. KeyRefused must still get the raw engine text, through `engineText()`, not the already-dressed message, or it would be wrapped twice. It should also test `e.code()` from the caught exception rather than asking the handle again. A wrong password and a non-database file stay indistinguishable, so both get "数据文件已损坏，或不是本系统的数据文件。". An empty file gets the same Chinese line over "Unrecognized database format". That error is raised by our own check when the table count is zero, so that throw probably needs to become an EngineError with a NOTADB-like code too; I'll check it. A busy lock maps to "数据文件正被另一个程序使用，请稍后再试。". Disk I/O and full-disk errors map to "读写数据文件时出错，磁盘可能已满或已损坏。". `sqlite3_open_v2` can fail with no handle, and in that case I use SQLITE_NOMEM and "out of memory".

Every test that compares error text must follow. The connection tests cover the missing file, the wrong password, a junk file, an empty file, the exclusive lock, and the earlier-begun connect. The start-up and demonstration-switch tests check the missing-file boxes. The CSV full-disk test must now expect the disk line above "disk I/O error". The CSV import's own open failure should get the same treatment. It should say "无法打开文件“…”。" with the system's errorString as the reason, and a test should check both lines.

The tests should pin the exact two-line text for each category, so a wrong mapping or a lost engine reason shows up. They should also confirm that the missing and empty files are still left uncreated and unchanged.